Opening a panel from this harness sometimes skips the panel's click logic. The tab's clicked signal fires only when the tab widget happens to be a toolkit::TabItem. Opening panels 1–4 should always run the matching TForm2 tab handler, whatever widget type holds the tab, so that the simulated flow matches a real click.

Right now openPanel sets TabControl1's current index to tab - 1. It then tries a qobject_cast of that page to toolkit::TabItem and emits its clicked signal. If the cast fails, nothing happens: the form's per-tab logic is skipped without any warning, and the Button9/Button6 click and idle(kSlideMs) run on a panel that was never set up. Even when the cast succeeds, the harness depends on something having connected that signal to the right slot. I would rather call TForm2's handlers directly. I plan a small constexpr table of member-function pointers, TabItem1Click through TabItem4Click, indexed by tab - 1, passing the page widget as the sender. That takes away the dependency on TabItem, so its include can go.

I still need to check that those four handlers are reachable from here and take a QObject*, and probably make them public if they are not. The table has four entries, so tab must be between 1 and 4. Out-of-range values were already unchecked for the index, but an overrun is now undefined behaviour rather than a silent no-op, so an assert is worth considering. A test should confirm that each tab's handler runs once per openPanel call.